We run Windows programs through Wine, but nothing in the code can tell whether a given executable image is 32-bit or 64-bit. We need to read that from the image's headers, so the launcher can pick the matching Wine loader and environment for it.

Today the PE module only knows how to find a resource: FindPeResource checks the DOS magic, follows the pointer at 0x3C, and walks the resource tree. To choose between wine and wine64, the process side (which is gaining IsWineLoader and a WINEPREFIX/WINEDEBUG environment) needs the COFF machine field. I reuse the same Bytes bounds checks instead of hand-parsing in the process code. The function needs only the DOS header and the PE signature plus the COFF header, so a truncated file whose resource section is missing still answers. It returns 0 for a null pointer, a short buffer, a bad DOS magic, or a missing PE signature, and callers treat 0 as "not PE".

I declare kPeMachineI386 and kPeMachineAmd64 in the header next to the function. A test should feed a minimal valid image of each machine, a buffer under 64 bytes, an e_lfanew that points past the end, and a wrong signature, and check for 0 in the invalid cases.